When a link in the article view is refused because it is not an http, https or mailto address, the click just does nothing and the user gets no explanation. The status hint should name the refused address and say which kinds open.

In HtmlOutHotSpotClick, the lkRefused case sets Handled to true and returns. That stops the click, but it leaves HintLabel untouched, so the user cannot tell a refused link from a broken one. I will set HintLabel's caption to a message that quotes SRC in guillemets and states that only http, https and mailto addresses are opened. Quoting the full SRC matters because the user sees the href as written, for example "#file:///etc/passwd@x". A test on that address should check that the status text contains the address, that Handled is true, and that QueryCombo still reads "wolf", so a refused link does not start a search.

While I am in this function I also want to change how a fetched media item is saved to the temp folder before openWithDesktop opens it. At present a TFileStream opened with fmCreate writes the stream's bytes straight into the target file. If that file already exists from an earlier click, the existing file is probably truncated and rewritten in place. I will use the project's WriteFileReplacing helper from data_files.h instead, passing the stream's memory as a RawByteString of size Size(). I still need to check how that helper behaves when the stream is empty, since the current code skips the write when Size() is 0.